When older files carry amounts on a province's 479 that the 2024 return no longer counts there, the preparer is rarely told. Today the only warning is for a fitness or children's arts amount whose credit has moved to the province's 428. Every other such row is silently ignored. That covers fitness or arts amounts where no 2024 credit takes them, a spouse credit, Ontario's seniors care expenses, Manitoba's property tax, Saskatchewan fees with no child to claim them, and British Columbia venture capital over its cap. Part C credits typed above their 2024 maximum also get no warning. Each case should say why the amount is not counted.

Right now amountsOnTheWrongFormWarnings walks the 479s in m_forms and looks at two rows, F_FitnessAmount and F_ChildrenArts. It warns only when tax2024::provincialTypedAmountLimit finds the matching line on the province's 428, telling the preparer to re-enter it at 58325 or 58326. So "the 428 has the line" is the only reason the code knows for an amount not counting. But the 479's rows are now counted only where the province's 2024 form works a credit from them, so that test is too narrow. An NS fitness amount, for example, is dropped with no word at all.

I'll change the trigger to the question that actually decides the calculation, C::countsRow(m_provinceId, field). The two-line test stays to choose the wording. If the 428 has the line, the old "enter it on line … of form …" message stands. Otherwise the message says the 2024 form has no such credit. That lets me add F_SpouseCredit to the same table with no TypedAmount and no code. To keep the table constexpr, I'll store the line as an int, using -1 for "none", and guard with t.line >= 0 before the cast. The nullptr code is therefore never formatted. I'll also hoist the 479's form name, since it is now used in several messages.

Some rows don't fit that table, because the amount isn't lost but worked from elsewhere or limited. I'll put these in a separate workedElsewhereWarnings, called per 479, so each message can name where the figure really comes from:
- Ontario's care expenses that countsRow rejects. The message points at the ON428 medical expenses and shows F_CareMedicalExpenses as line 58769.
- Manitoba's property tax, which I flag whenever it is typed, since its 2024 credits come from school taxes at line 61120.
- Saskatchewan fitness plus arts fees when F_ActivityChildren is zero or less. Those fees do count, but give nothing without a child under 18.
- British Columbia's two venture capital fields together above tax2024::kBcVentureCapitalMax. The message says at most the maximum is claimed.

All amount tests use the existing 0.005 tolerance, so rounding noise stays quiet.

On the 428 side, the new Part C investment credits come with a TypedCreditLine table through F::typedCreditLines(count). In typedAmountWarnings I'll loop over it and warn when the typed amount exceeds a positive maximum. I skip lines whose province isn't the form's getMainTaxProvince(), because a line for another province counts nowhere and a cap warning there would mislead. A maximum of 0.0 means uncapped and is skipped too. The "%4 is claimed" wording speaks only of the cap. The calculation also limits non-refundable credits to the tax left, but that isn't a typing error, so I won't warn on it.

A few dependencies still need checking. countsRow must agree exactly with what the 479's calculation uses, or the warnings will contradict the totals. The header needs the new private member declared. The field names (F_CareExpenses, F_CareMedicalExpenses, F_PropertyTax, F_ActivityChildren, the venture fields) should be confirmed against the 479 class.

Tests should pin these behaviours down:
- An NS-style fitness amount gets the "no such credit" text.
- An MB fitness amount still gets the line-58325 text.
- A spouse credit gets the "no such credit" text.
- Ontario care expenses and Manitoba property tax get their "worked from" texts.
- SK fees with and without an under-18 child.
- BC venture capital just at the cap (silent) and above it.
- PE equity at 9,000 warns about 7,000.
- An MB labour-sponsored line on an AB428 gives no cap warning.